After the firmware update window closes, the ECU is read whole again, but nothing is compared with what it held before. Pending edits made on the earlier read can then go to an ECU that was swapped during the window, or one whose contents changed. The wanted behaviour: the read the edits were made on is kept when the window opens and compared with what the ECU held just before the erase. If there is nothing to compare with, the ECU counts as unknown.

Today HearBreak returns at once while `updating` is set, and ReadAllWithoutComparison throws away any earlier read. So after an update the model cannot tell the ECU it rewrote from another one. I can't compare the read taken after the update with the old one, because the write-back's fix-ups change it. The read-back the window takes before its erase shows the ECU as it was, so that is what should be compared. I'll pull the earlier-read bookkeeping out of HearBreak into a shared helper. When the window opens, BeginUpdateWindow runs that helper: it keeps the blocks as they stand, or the first break's earlier read if a check is under way. It then ends any open check but keeps `unknown`, and sets `updating`. NoteUpdateReadBack stores the read-back, with the test record, in a new optional `readBack`. It skips the compensation tables when they were not read from the ECU, since then they came from the default file. ReadAllAfterUpdate sets `afterUpdate`, and the verdict then compares against the read-back in place of the fresh read.

If the window ends with no read-back, for example a failure before it, every block read earlier counts as differing. The test record counts as changed if one was kept, so the ECU is treated as another. The update form has to call NoteUpdateReadBack in ReadBack, and the caller in the monitor changes to ReadAllAfterUpdate. Tests should cover four cases. An unchanged read-back should give no differences. A changed block or test record should be flagged. A missing read-back should mark all earlier-read blocks. Compensation tables should be ignored when compRead is false.